The vector accessors for the element type read and write a cell's third data word and do not check that the cell is a vector. A wrong-typed cell is therefore silently misread or corrupted. Misuse of these accessors should be caught where it happens, in the same way as the other typed accessors in the cell helpers.

Today element_type casts data3 straight to a Type, and set_element_type writes the Type into data3, whatever the cell holds. Every payload type reuses data1 to data3 for its own purpose. On a pair, data3 is y. On a handle it is the resource record, and on a date it is part of the time. A caller that passes the wrong cell gets garbage back. Worse, it can overwrite a field that some other part of the program relies on. The same gap runs through pair, money, handle, triple, char, date, error and series, so I am adding the same type check to each of them.

For vector I use ZUV_EXPECT_TYPE with type_bit(Type::vector) and give both accessors a block body. That matches the pair helpers, which check against a single type bit. I leave width alone because it goes through series::buffer, and that path reaches node, which is getting its own check against the series layout. The test should pass a non-vector cell to each accessor and confirm the check fires. Normal vector use should be unaffected. I still need to look at what the macro does in release builds.